A screen reader walking the main window's schedule grid reads out the table's internal columns as well as the five visible ones (Operation, Occurrence, Time, Comment, Active). Those extra columns are only hidden in the view. The grid should expose only its five real columns, so assistive technology announces nothing else.

Right now ScheduleTableModel::columnCount reports kColumnCount, and TFMain::BuildGrid hides every column from kFirstHiddenColumn up with setColumnHidden. Hiding a column only affects the view. The model still advertises those columns, and accessibility probably walks the model, so the internal columns get read aloud. The fix is to have the model stop at kFirstHiddenColumn. Then BuildGrid's hiding loop has no columns left to hide and can go. I prefer this to making the view's accessible interface skip hidden columns, because the model is the source of truth.

One follow-on matters. CellChanged emits headerDataChanged for row 0 with any column index. That must be limited to columns below kFirstHiddenColumn, or it would signal a section the model no longer has. The data() side and the existing row-change branch still need a look to confirm they never produce indices past the count. The test should assert that the model's columnCount is exactly 5 and that each header is plain text. It should no longer check isColumnHidden.